During a run over several logs, the converter is meant to write each output file only once. Today that rule lives in the command-line front end and compares outputs by name or file identity. A file reached two ways, such as "out/./a.nmea" and "out/a.nmea", can probably slip past it, especially among split pieces that do not exist yet. I want the conversion service itself to refuse a target the run has already written, however it is spelled, and to name the log it came from. Outputs written before the run starts stay rewritable, and refusals of the loaded log and other inputs keep working.

Right now `CheckTarget` knows two kinds of file it must not write over. The first is the loaded log, reported as `SameAsLog`. The second is the inputs set by `ProtectInputs`, which it matches by `IdentityOf` or by `ResolvedPath` and reports as `SameAsInput` with the input's path. Nothing in the service remembers what it has written. The CLI fills that gap with its own `m_written` list of target, input and identity. In `ConvertSplit` it marks pieces as written before any exists, so that a later piece of the same name is refused. A file that does not exist yet has no identity, so that list probably falls back on comparing target strings. Two spellings of one path then count as two files. The service already resolves paths for inputs, so the guard belongs there.

I'll give the service a list of written files. Each entry holds a name, an identity and a resolved path, and the input list uses the same shape, so one lookup serves both. `ProtectInputs` clears the list and switches noting on. Before a run begins, nothing is recorded, so exporting the same file twice outside a run still works. `Export` now checks the target, writes through a const `WriteWhole`, and notes the target only on success. `ExportPieces` notes each piece that comes out `Ok`. Both therefore lose their `const`, and the header comments need updating to match. The recorded name is the loaded log's path, so a refusal can say which log produced the file. The target "-" is never noted, since standard output is not a file that can be overwritten. In `CheckTarget` the written list is checked first and yields the new `WrittenEarlier` status with `Input` set to that log. The loaded log comes next, then the other inputs.

Keeping the list in the CLI and resolving paths there would fix the symptom for that front end only. It would also keep two copies of the rule in step with each other. Moving it into the service lets the CLI drop `WrittenOutput`, `m_written` and the input argument of `Write`. `MayWrite` then reduces to asking the service. Its pre-marking loop in `ConvertSplit` goes too. That depends on `ExportPieces` checking each piece inside its loop, after the earlier pieces have been noted. I still need to look at that ordering, because the whole fix relies on it.

Some edge cases need care. A failed write must not be noted, or a retry to the same path would be refused wrongly. A call to `ProtectInputs` starts a fresh run and must forget the previous run's outputs. Because identity and resolved path are both compared, a path through ".." that lands on an earlier output is caught as well.

The test should load one log and protect it together with a second file. Before the run, it exports `a.nmea` twice and expects success both times. It then splits by day with a stem containing "/./" and renames the second piece to the first piece's plain path. The expectations are that the first piece writes its 300 fixes and that the file's line count matches `LinesWritten`. The second piece should come back `WrittenEarlier` naming the log. After that: "out/../out/<piece>" is refused as written earlier, and "a.nmea" is allowed once more because it was written before the run. Writing it records it, so "out/./a.nmea" is then refused. The log reached through "." gives `SameAsLog`, and the other input reached through ".." gives `SameAsInput` with its path.